Deleting or copying a large folder tree cannot be stopped part-way. Today the tree walk only lets window messages through now and then, and a stop request has no effect on where the walk is. The wanted outcome: the walk runs off the UI thread, halts promptly at the next entry once the user asks to stop, and tells its caller it was stopped so the caller stops too.

Today delTree and copyFolder take a TreeCallbacks whose pump callback the caller uses to run processEvents, throttled by a timer in TTool::pump. The recursion returns void, so even if Escape sets Abandon, the walk keeps going through every remaining sub-folder. Once the tree work moves into a background job, pumping the event loop from inside it no longer makes sense. What the walk needs is a question it can ask: should I stop?

So I am replacing pump with a stop predicate that the walk checks before each matching file. Both functions will return bool, false meaning stopped, so a parent level returns at once instead of going on with removeFolder or mkpath. The silent early exits (a listing that fails, a failed mkpath) keep their old behaviour but report !stop(), so a stop that arrives there still propagates. A null stop callback must mean "never stop". A test should show that a stop request made partway through leaves later entries untouched, returns false from every level, and skips removing folders above the stop point. Callers such as Supprimer have to build the predicate from the job's cancel state and Abandon.